The first item someone plays stalls while GStreamer initialises and scans its plugins. Doing that at program start would delay the first window instead. The scan should run in the background once the window is on screen, so neither the first frame nor the first playback waits on it.

Today makePipeline does the whole GStreamer start itself. It calls loadSafeHttpLibrary, then gst_init if gst_is_initialized says no. The comment explains why: starting at program launch would delay the first window. The price is that the plugin registry scan lands on the first item instead. I want one static entry point that picks the HTTP library and then calls gst_init. A worker thread from the thread pool can call it once the first frame has been swapped, and makePipeline still calls it as a fallback when nobody got there first. I drop the gst_is_initialized guard. gst_init takes a lock, so a call racing the worker's just waits for it, and a later call returns without repeating the work. loadSafeHttpLibrary also runs on every call now, so it probably needs to be idempotent and callable from any thread. That still needs a look.

On the app side, loadRootView hooks frameSwapped on the root QQuickWindow. The connection is queued because the swap may come on the render thread, and it disconnects itself after the first frame. If there is no root window, the startup simply doesn't happen early. A test should check that loading an item right after launch still plays. It should also check that the early start doesn't keep the first frame from showing.